When a project file fails to open, the reader only reports that it failed. Nobody can tell which line or field is wrong, or why. That makes a damaged or hand-edited project hard to repair. Loading should still fail for any malformed file, but the caller should also learn where the first fault is and what kind it is: the line number, the field label, and a reason such as "number expected". It should be able to show a French message of the form "Erreur en lecture : ligne 23, champ L= : nombre attendu". The checks should also reject integers outside their limits and an initial-temperature mode that is not in its table.

Today ReadProjectFile and ParseProjectLines return only kReadOk or kReadFailed. The comment lists the causes a file can fail for: missing lines, an unreadable integer field, a line longer than kMaxProjectLineLength, an azimuth or inclination not in its table, and a layer naming no library material. None of that detail reaches the caller. The reader walks the lines with a LineSource, and every failure falls back to the same integer. It bounds indices with a single kMaxRecordIndex, so that adding the identifier base cannot overflow.

I want both entry points to take an optional ReadError pointer that defaults to nullptr, so existing callers keep compiling. The first fault fills it with the line, the field and a ReadFault reason. ReadErrorMessage then formats it through a shared FormatReadError with msg::kReadError, which probably lives in the core messages so other readers can reuse it. The header has to include core/ReadError.h. A file that cannot be read at all gets ReadFault::Unreadable with no line. I prefer this to returning more codes because the caller keeps its simple ok/failed test, and the detail is there only when asked for. The parser becomes driven by a layout description. Each field carries its width, its limits and the fault to report when it is refused, which turns "where" into data rather than scattered checks.

Integer reading needs care. Limiting numbers to nine digits prevents overflow. Ten or more digits, optionally after a minus sign, is OutOfRange, while other junk is NotANumber. A required field on a line too short to reach it gives LineTooShort. Optional fields still read as zero. The tests should pin down that unchanged lines read, the new fault kinds with their line and field, and the message text. The fixture tests should find lines through the shared layout helpers rather than hard-coded indices.